The PTS3.3C generator thread has its own driver-specific loop and settings-update path. It should instead run on the common bench-system abstraction that other generator backends can share. The goal is one place for applying settings, logging them, reporting them as taken and reading the reference meter. The driver should behave the same as it does today.

Right now the pts3_3c driver table holds everything: the run-log start line, the stop function, configure, start, get-readings and the angles flag. pts_driver_thread and pts_driver_update_settings work directly on that table. This ties the thread loop and the settings update to the PTS protocol, so a non-PTS backend cannot reuse them. I am splitting it in two. The start line and stop move into a generic bench_system_t, along with the operations: log settings, apply, took and read reference. pts_driver_t keeps only the protocol pieces. The shared header declares pts_driver_apply and pts_driver_read_reference taking a pts_driver_t. So this file needs two small static wrappers, apply and read_reference, that bind the pts3_3c driver. pts_driver_log_settings and pts_driver_took plug in directly.

The thread now calls pts_driver_thread with the system, and update_settings goes through bench_system_update_settings. The other PTS variants probably need the same treatment, and that is still worth a look. A test should check that the start line and stop still reach the run log and hardware as before. It should also check that a settings update still sends the same parameter set and reads the reference meter.